One expected-output assertion in the CLI rotation test is written as a single overlong string, and it breaks the project's line-length formatting. The literal should be wrapped to fit the column limit. The text the test checks, and what it verifies, must stay exactly the same.

In ARotationIsSimulatedAndMadeAndUndone, the simulation check compares sim.out to tree.path() concatenated with one long literal. That literal lists the three renamed files, the "3 files and 0 directories have been renamed." summary and the "Clashes: 0" line. The expression runs far past the column limit, so the formatter flags this line. The neighbouring assertions on run.out stay as they are.

The fix is pure layout. I move tree.path() onto its own line, put the concatenation on a continuation line, and split the literal into two adjacent string literals. The compiler joins adjacent literals, so the expected value is byte-for-byte the same, including the break inside "Clashes: 0\n". The exit-code check and the later run and undo checks are untouched. Nothing else needs to change. The test should still pass unchanged, because only the source formatting moves and the expected stdout stays identical.